The record header of the full (in-memory) posting record packs the posting count into the top bits of word 3 and the free-word count into the low bits. Today that layout is written out by hand in many places across several source files, as shifts and masks on raw words. A private copy of the database-name helper is also repeated in more than one file. This should be consolidated so the header layout is read and written in one place. Then a mistake in one spot cannot silently corrupt records, and the encoding is easy to audit.

In this file, rescale and idbm_append build an output header by writing count << 15 into word 3, with free left at 0 as it is on disk. idbm_write reads the count with rec[3] >> 15 and repacks limit << 15 together with a clamped free value after truncating. The shared header already offers readers like rec_count, rec_free and rec_size. rec_count also handles compact forms, though, and the records here are always the full form. I'd rather name that case explicitly with a full-form reader than risk someone calling rec_count on it.

So I'm adding rec_full_count next to the existing readers, plus writers rec_set_count (free defaulting to 0, matching the on-disk rule) and rec_set_docf. I'm also adding a header-setting helper for the indexer's fresh records. Every site then goes through these. rec_set_count writes word 3 the same way the inline code did, so nothing on disk changes. In idbm_write the clamp std::min(room - limit, kFreeMask) stays at the caller, because rec_set_count does no masking. Callers are responsible for keeping free within kFreeMask and count within the bits above it. The per-file db_name copies go away in favour of one shared definition. That definition is probably in the common header, and I still need to confirm it is declared there before all three files drop theirs.

The neighbouring hash-table code gets the same treatment with probe_first/probe_next. One thing to check there: idbm_freq_find masked hash1 with kHashMask before the modulo and insert_locked did not. I should make sure probe_first is consistent with both callers. A test should round-trip records through idbm_write with count above the limit. It should confirm the count, the clamped free value, the end mark and the byte size all match what the hand-written encoding produced.